A running animation cannot be paused or stopped. Once started, it plays to its end unless the window is closed. Users want keys that pause and resume a run, and that stop it early. Pausing should not make the rest of the run jump ahead to catch up. The window must keep responding while paused.

FramePacer sleeps to absolute deadlines counted from m_start. It services window events about once a frame, and waitUntil returns false only when serviceEvents reports the window gone. It has no notion of pause. Because every deadline is measured from the start, time spent paused would count against the run, and the steps would then race to catch up. I plan to give FramePacer the Pacer interface's new setPaused, isPaused and stop overrides. I'll record m_pausedAt when a pause begins and move m_start forward by the paused span on resume, which shifts every later deadline. I don't want to add an offset to each wait. While paused, waitUntil must keep servicing events roughly once a frame and must not return, so the window stays alive and can receive resume, stop or close.

A stopped run should end at its next wait, and that includes a run that is paused when stopped. start() has to clear both flags so the next run begins fresh. The tests should pin down three things. No step is drawn while paused. The run's end time grows by exactly the time spent paused. Stopping during a pause ends the run after that service without drawing the finishing batch, and the following run completes normally.